Two expected-event vectors in the HostTest cases are hand-aligned, and that alignment does not match what the project's automatic formatter produces. The tests should be laid out the way the formatter wants, so formatting checks pass and later edits don't create noisy churn. Test behaviour must stay exactly the same.

In EventsArriveInTheOrderTheyWerePostedAndCloseEndsTheLoop, the expected vector is split over three lines with hand-padded columns. The long "accepted ?STARTBUTTON" entry breaks that padding. In TitleBarCloseAndEscReachTheProcedure, the initializer starts on its own line after the opening brace. Both look like hand formatting that the formatter would rewrite, probably clang-format with a wider column limit. I'll reflow both into the formatter's style: the first as two rows aligned under the opening brace, and the second with the first elements kept beside the brace and the rest wrapped under it.

This is layout only. The strings, their order and the ternary on alerts all stay the same, and so do the EXPECT_EQ and EXPECT_TRUE checks. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change in these two blocks. Other files may get the same reformatting and still need a look.